The text history reader and writer end the program themselves, showing a fatal read or write message whenever the history file cannot be read or created. That makes them awkward to reuse and test, because every caller gets the same fatal stop. The storage code should only report what went wrong. The text window, which cannot work without its history, should keep stopping with the same read or write message as before.

Right now readTextHistory calls fatalFileRead when the file cannot be read, and fatalFileWrite when it cannot create a missing file. rewrite calls fatalFileWrite as well, and addToTextHistory and writeTextHistory both go through it. The storage layer therefore decides on its own to stop the program, and its tests have to catch ProgramEnded and inspect the fake UI messages. I am moving those decisions out to the callers, as is probably being done for the notes copy and the library names. readTextHistory will return a result that tells done, read failed or write failed. addToTextHistory will return unchanged, done or write failed instead of its old bool. writeTextHistory will return a bool.

In the text window, openTextWindow and textWindowRememberText pass each result to a small helper that calls fatalFileRead or fatalFileWrite on textHistoryFile(). A result of Unchanged must not count as a failure. Any other caller of these functions still needs a check. The tests should pin three things: a read failure returns ReadFailed and leaves the list cleared; a missing data folder gives WriteFailed; and the storage layer itself shows no message.